Every test program builds its own temporary home by hand: a QTemporaryDir plus two qputenv calls pointing XDG_CONFIG_HOME and XDG_DATA_HOME into it. The boilerplate repeats across many tests, and it drifts. Tests should get an isolated home from one shared place, so settings never leak between tests or into the real user profile.

Right now each test owns a QTemporaryDir. The reason-codes dialog test makes a new one per test in init(). The others make one member per program and redirect the XDG variables in initTestCase(). The snippets already differ. Some use filePath() with toUtf8(), some use path() + "/config" with toLocal8Bit(), and some use QFile::encodeName. The redirection is also split from the directory's lifetime, so it is easy to forget. I want one shared helper, TempHome, whose construction sets up the temporary directory and sets both XDG variables.

TempHome must keep isValid(), because every test still checks it in a QVERIFY. Tests that only kept the directory around call nothing but isValid() on it, so filePath() need not stay for them. In the reason-codes test, make_unique<TempHome>() in init() must still give a fresh registry for each test. That means constructing a new TempHome has to re-point the variables, not rely on state set once. One open question is whether the old variables come back when TempHome is destroyed. A test should check that after construction both variables point inside the new directory, and that each per-test instance gets a distinct path.